The test that checks the running version only compares the default UpdateService against ParseVersion applied to the build's version string. It uses the same parser it is meant to verify, so a parsing bug would pass unnoticed. It also never tries other version strings. The test should check concrete expected versions, and an unparseable one, independently of the parser.

Today RunningVersionIsTheBuildsVersion builds a plain UpdateService and expects GetCurrentVersion to equal UpdateService::ParseVersion(CORVALUME_VERSION), plus has_value. That is circular. If ParseVersion misreads a part, both sides are wrong in the same way, and the equality still holds. The service can already be built with a manifest and an explicit version string; other tests probably do this through FakeManifest. So I can check literal inputs against literal outputs. I use a manifest serving nothing, then "4.17.0" must give V(4, 17, 0), "10.2" must give V(10, 2), and "dev" must give nullopt.

For the default constructor I still want to confirm that it takes the build's version. Rather than calling ParseVersion, I split CORVALUME_VERSION on dots and read each part with toInt. I assert there are between two and four parts, pad the missing parts with -1, and compare against V of the four values. This assumes V treats -1 as an absent part. That probably matches V(10, 2), but it still needs a look. No production code has to change.